The output actions reach straight into the window's widgets. They read the output size off the size bar itself, and they expose the save dialog's remembered file name and filter as public fields that anyone can overwrite. The output code should depend on the window only for the facts it needs. The remembered name should stay readable but be changed only by the save dialog. That would keep the actions easier to test and keep them apart from the widget layer.

Today OutputControls holds a ScrollBar pointer for HScroll6, and RenderOutput calls value() on it to get the pixel size. That ties OutputActions to the scroll bar widget and to its header. I will replace the pointer with a function returning int. The window then supplies the size however it likes, and the scroll_bar include and the forward declaration can go. I keep view and output as PictureBox pointers because they are still drawn on. Whoever builds OutputControls now has to set outputSize. If it is left empty, calling it will throw, so every construction site needs a look.

dialogFileName and dialogFilter are public members. chooseFile writes them, and formatFor reads the filter to pick a format for names without an extension. I will make both private with a trailing underscore and add a const fileName() accessor. The filter gets no accessor, because only formatFor needs it. The tests that read form->output->dialogFileName will switch to fileName(). They should still show that the name is kept between uses, and that it stays empty when the dialog is cancelled.